When a POST or GET fails and the client retries it against a cached address of the host, the retry sends the right Host header. But the server's certificate is checked against that address rather than the real host name. HTTPS retries therefore fail certificate verification. They should verify against the intended host so the fallback actually works.

In sendPostRequestWithUrl and requesGettUrl, the retry path replaces the URL with retry->url and sets the Host header from retry->hostHeader. Nothing tells the TLS layer which name the certificate belongs to, so the request verifies against the host in retry->url, which is a cached address. The retry object already carries a peerVerifyName. I'm adding a per-request verify name to the request object and having requestWithRequest apply it to the QNetworkRequest only when it is non-empty. An empty name then means "use the URL's host", so ordinary first attempts behave as they do today.

Disabling verification on retries would also make the error go away, but it throws away the check. Passing the real name keeps verification intact. Both retry sites need the same single call, placed right after the Host header is set. A test should pin down two things: a retry's QNetworkRequest carries the original host as its peer verify name, and a first attempt leaves it unset.